The flow store keeps only a flow's key, status and code. That is not enough for what the supervisor needs to do next. Operators want to give a flow a name and clear its counters against a baseline that survives a restart. A replay after a restart must send flows in the order they were first configured, so the same set stays counted. Batched changes need to land together or not at all. Databases written by the current version must keep working. Their existing flows should take key order, which is how a replay ordered them before.

Today the store has one table keyed by (slot, type, vsan, sid, did) with status and code, and it loads into a map of FlowState per slot. Add and remove each write one row. There is no record of when a flow was first configured, no operator name and no baseline. A replay can only go in map key order, and the key order for vsan, domain and exact is not the order the operator added them. If the card can count only some flows, a restart could count a different set than before.

I plan to extend the configured record to carry a seq, a name and an optional baseline (frames, bytes, boot id). I will add an apply operation that runs a list of adds, removes and renames in one transaction, and a set_baselines call for one slot. Callers plan against flows(). If the database refuses a step, everything rolls back, including earlier steps in the same batch. Adds take seq from their position in the batch, after whatever the slot already holds. I also need in_first_order(slot) so callers can walk flows by seq rather than by key.

For old databases I would rather not rebuild the table. Reading PRAGMA table_info and adding the missing columns with ALTER TABLE in one transaction keeps existing rows and their primary key. Every old row then has seq 0, so load has to number those flows in key order. That is exactly the order a replay used before, and the next add comes after them.

Migration changes what the test helpers assume. The test that refuses malformed rows currently inserts with a bare VALUES list matching the seven original columns. Once the table has more columns, that insert breaks. I will name the columns explicitly with a shared kColumns string so those cases keep testing row validation rather than column counts.

The all-or-nothing test should remove vsan and then add exact twice. The second add conflicts with the first, so the database refuses it, and afterwards vsan must still be present and exact absent. A successful apply that adds exact and domain and renames vsan must survive reopening. The first order should then be vsan, exact, domain, which differs from the key order of vsan, domain, exact, so the test can tell the two apart. A baseline set on exact must come back equal after reopening, domain must have none, and setting nullopt must drop it persistently. A second test builds the old schema by hand with exact and vsan rows. It checks they come back as vsan then exact, and that a later add of domain goes last across a reopen.

Other tests change along with this. flowctl's "already configured" and "not configured" are now answered from configuration with exit 1, and nothing reaches the card. A supervisor test that deleted a flow not in the configuration has to add one instead. Removes and renames of unconfigured flows are the caller's job to prevent. The store's contract says so, and apply would fail or misbehave otherwise.